The DSP test sources, and a few other test files alongside them, are not consistently formatted. Many statements run past the project's line width. Single-line `if`/`else` bodies and one-line loop bodies are packed onto one line. Include order is not uniform. Running the code formatter over these files produces a large diff, which obscures real changes in review and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later diffs only show meaningful edits.

Today the tests in this file work, but several lines are much longer than the surrounding code allows. Examples are the `EXPECT_NEAR` in `DspIstft.LengthsTaperAndNyquistBin` that compares against the cosine tone, the `tone` computation further down, the DFT accumulation inside `response`, and the per-bin loop in `DspFirDesign.MasksRecoveredByTheTransform`. `DspFilterbank.BarkBand` also writes `if (...) EXPECT_EQ(...); else EXPECT_GT(...);` as two compact lines. None of this is wrong, but a formatter run rewrites all of it. That is the whole problem: the files are not in the formatter's canonical shape.

I will make this a purely mechanical pass and take the formatter's output as it comes. I will not hand-wrap lines or restructure expressions. One alternative would be to introduce locals so that something like `s += static_cast<double>(taps[t]) * std::polar(...)` breaks more nicely than after `s +=`. Another would be to add braces around the `if`/`else` bodies. Both would make this a semantic edit rather than a formatting one, and the formatter might still reshape the result later. Raising the line width instead would hide the inconsistency rather than fix it. Accepting the tool's output as-is keeps future formatter runs idempotent on these files.

The edge cases come down to making sure nothing but whitespace moves. Streamed failure messages such as `<< m`, `<< k`, and `<< "bad = " << bad << ", i = " << i` must stay attached to their assertion. When they move onto a continuation line, they are still part of the same expression statement. The split `if`/`else` in `BarkBand` parses exactly as before, because line breaks do not affect which `if` the `else` binds to. The tolerances (`1e-4`, `2e-5`, `1e-6`) and the indices into `y` must carry over unchanged, and a quick reread of each wrapped expression should confirm that.

The same pass applies to the sibling test files, since they share the style problem. These include the interpolation and moving-average tests, the FFT and chirp-z tests, the DCT/DST tests, and the classifier training test. One of them also has its includes reordered, with `dsp_test_support.h` moving after `dsp/dsp_transforms.h`. That one is not purely cosmetic. If `dsp/dsp_transforms.h` was quietly relying on something pulled in by the support header, it would now fail to compile. I need to check that the header is self-contained. If it is not, the fix belongs in the header, not in the include order. Other test files in the project probably need the same treatment, and I should run the formatter over the whole test tree rather than cherry-picking files.

Another wrinkle is the `random_real` one-liner. The formatter expands it into a braced body, which suggests its configuration disallows short functions on a single line. That is fine, but it is worth knowing so nobody reverts it by hand later.

No new test is needed, because behavior does not change. What should pin this down is that the full suite builds and the same set of tests passes with identical assertions. Running the formatter in check mode over these files afterwards should report nothing to change. If a formatting check exists in the build, it is the guard against regressions.